The parsing-expression combinators (literals, words, character classes, optionals, lookaheads, sequences, alternatives, repetitions, rule calls, guarded bodies, deeper-nesting wrappers and chains) are defined as nested structs inside the Recognizer class. That makes the recognizer header very long and ties these general building blocks to one class, so they cannot be reused or read on their own. I want the combinators in their own header, generic over the parser type, with the recognizer behaving exactly as before: same matching, start tests, fail-depth logic and inlining into each rule's function.

Right now Recognizer defines every combinator as a nested struct: Lit, Word, Cls, Opt, Notp, Seq, Alt, Plus, Call, Guarded, Deeper and Chain. Alongside them sit the traits kHasStartTest, kHasFailDepth, kIsNotp, kIsCall and kIsOpt, plus the static helpers fail_depth_of, may_skip and starts_word. All of them but Opt, Alt and Guarded hold a Recognizer* self and reach into private members such as pos_, pairs_, skip(), lit(), kw(), cls(), no_idchar(), repeat(), next_slot(), call<R, Fn>(), starts_, run_deeper and run_chain. Every operator() carries QUARLEN_INLINE so the whole body folds into the rule's function and a rule costs one call. The behaviour works. What I want to change is where these pieces live.

My plan is a new header, parser/combinators.h, holding a peg namespace. Each combinator that touches the parser becomes a template whose first parameter is the parser type: peg::Lit<P>, peg::Word<P>, peg::Cls<P, Pred>, peg::Notp<P, F>, peg::Seq<P, F, Fs...>, peg::Plus<P, F>, peg::Deeper<P, F>, peg::Chain<P, First, More>, and peg::Call<P, R, Fn> with Fn as a pointer to a member of P. Opt, Alt and Guarded hold no self, so they drop that parameter. Alt does read self through its first alternative when every alternative is a call, and that works as long as the Call type exposes self. The traits, fail_depth_of, may_skip and starts_word go into the namespace with them. Since QUARLEN_INLINE is only used in those structs, its definition moves too. I keep the mutable-lambda attribute macro in this file because lambdas here still use it.

In Recognizer I replace the structs with alias templates of the same names, so the factories (notp, guarded, deeper, chain and the rest) and the rule bodies compile unchanged. The other option is to make the needed members public or to add an accessor interface. I'd rather grant friendship to each peg template that uses self. That leaves the recognizer's internals private and keeps the inlined fast paths free of extra indirection. The friend declarations have to match each template's exact parameter list, including the non-type one on Call: a class P, a Rule R, and bool (P::*Fn)(). Rule has to be visible from combinators.h, so it probably needs to be declared there or pulled in from a header that combinators.h can include. I still need to check that.

Some details have to survive the move exactly. Seq restores pos_ and resizes pairs_ only after the first element has succeeded. The two may_start overloads on Seq are selected by requires clauses: one for a first element with a start test, one for an Opt followed by an element that has one. Chain's fail_depth handles the prefix form by taking the larger of the prefix and operand depths, and only when neither is unknown and the byte cannot start a skip. Call::fail_depth maps end of text to 256 and returns -1 when the depth is 0. Word resets the position when the idchar bound fails. And starts_word matches upper-case letters without regard to case by masking with 0xDF.

The includes in this file that only the removed code needed, such as tuple or algorithm for std::max, may now be unused here. They have to be present in combinators.h. I'll look at which of them this file still needs itself.

Tests should show that recognition results and the pairs produced are the same as before across the existing grammar tests. That includes nesting-limit failures that depend on fail_depth, especially for chains in prefix form and for negative lookaheads followed by further elements. I'd also add a build check that the clang fuzzing configuration still compiles, since the friend templates with member-pointer parameters are where the compilers are most likely to disagree.